The products header pulls in the modular-binding header only so that its one registration function can slot gp_mod, op_mod and ip_mod in after gp, op and ip. So a header about plain products depends on the integer-only modular bindings, and the order in which the module's functions are registered is hidden inside that header. I want the products header to stand on its own, with the whole registration sequence readable in one place. The Python-visible functions, their names, their docstrings and their order should not change.

Today RegisterProducts<C> defines gp, op and ip. After each one it calls RegisterGpMod, RegisterOpMod or RegisterIpMod under if constexpr (C::kModular). That is the only reason the header includes python/bind_modular.hpp. BindModule then calls RegisterProducts<C> as a single step, with a comment explaining the interleaving. I want to split it into RegisterGp, RegisterOp and RegisterIp, each defining one function with the same AllowNone wrapper, the same argument names and the same kModular-dependent docstring. The modular calls move up into BindModule with the same if constexpr guards. The header then drops the bind_modular include and its comment mentions only gp, op and ip. I could instead register all three products and then all three _mod forms, which would keep one call. But that changes the definition order, which may show up in the module's docs or listing. Keeping the interleaving exactly as it is now is the point.

BindModule's file must now include bind_modular.hpp itself, or get it through some other include. That needs a check, because this header will no longer supply it. Any other caller of RegisterProducts also needs to be found and updated. A test should check, in both the float and integer builds, that gp, op and ip exist with the same docstrings. In the integer build it should also confirm that gp_mod, op_mod and ip_mod are still present, and, if order is observable, still follow their base functions.